When a message is saved into a store folder and its title's name is already taken, it should get the first free name among base, base(0), base(1), and so on. Today it does not. The name goes one past the highest "(n)" suffix found in the folder. So a single file such as "Invoice(20240305).eml" pushes a new "Invoice" message to "Invoice(20240306)" even though "Invoice" is free, and gaps like a missing "Invoice(1)" are never filled. Odd names such as "Invoice(00)" or "Invoice(+0)" also count as suffix 0. Names should be predictable and stay short.

Right now `StoreFolderScan` keeps one number per base in `m_highestSuffix`, which is the highest suffix seen, or -1 when only the plain name is taken. `FirstFreeSuffix` returns that number plus one, or -1 when the base is unknown. `Taken` notes the name itself with -1, and if `NameSuffix` finds a "(n)" it also notes n under the stripped base. The writer then starts its search at that suffix. Three problems follow from this. The plain name is skipped whenever any suffixed name exists. Free suffixes below the highest one are never used. And one stray large number decides every later name for the base.

`NameSuffix` is too loose as well. It parses the parenthesised part with `toInt`, which accepts "00", "+0" and " 0". These names are not ones the writer ever makes, yet they would be counted as taken suffixes of the base.

I want the scan to answer one question exactly: which of base, base(0), base(1), ... is the first name not taken. To do that, each base needs more than a maximum. It needs to know whether the plain name is taken, plus the set of taken suffixes. I'll replace the map with a `BaseNames` struct that holds a `plain` flag, a `QSet<int>` of suffixes, and a `lowestFree` cursor. `FirstFreeSuffix` returns -1 when the plain name is free. Otherwise it advances `lowestFree` past the suffixes already in the set and returns it.

The scan only ever adds names, so the cursor never has to move back. Each lookup therefore stays cheap even when thousands of files share a title. The catch is that the method stops being const.

I considered an alternative. I could keep the maximum and have the writer probe upward from the plain name. That is exactly the cost the listing exists to avoid, and the bench compares the two approaches. The set keeps the benefit of the listing and gives the right answer.

For `NameSuffix`, I'll accept only a suffix whose text equals `QString::number(n)`. That means plain decimal digits, with no sign, no blank and no leading zero. There are a few edge cases to keep in mind. A title that itself ends in "(n)" sees only its own plain name and its own "(n)" children. So if "Invoice(20240305)" is taken, a message with that title becomes "Invoice(20240305)(0)". Separately, that taken name does count as suffix 20240305 of "Invoice", but only in the set, so it no longer blocks the plain name. A name like "Invoice (0)" has a different base, "Invoice ", and must not affect "Invoice". Files that are not ".eml" presumably stay ignored by the listing.

Several comments describe the old "start past the taken names" behaviour and need rewording: the class comment and the `FirstFreeSuffix` doc, `MimeMessageInput::firstSuffix`, the comment in `DownloadRun::RunRow`, and the bench's description and printed label.

The existing test asserts the highest-plus-one numbers, so it has to be replaced. Rather than check suffixes in the abstract, the test should put the taken names on disk in a fresh temporary folder. It should also drop in a same-named ".txt" file to confirm that file doesn't count. Then it builds the scan, writes through `MimeWriter` with the suggested `firstSuffix`, and checks the stored name.

The cases to cover are:
- an empty folder;
- only a large suffixed name;
- the plain name plus large suffixes;
- a run with a gap;
- the non-canonical suffix forms;
- the spaced variant;
- titles that themselves end in "(n)".

After each write, the test should call `Taken` with the name just stored. The next name the scan suggests should then match what a plain probe of the folder finds. That confirms the cursor stays in step with what is on disk.